Closing an audio output stream is unreliable when the wave driver is slow to return its buffers. Today, after a short wait, the close unprepares the buffers and closes the device anyway, so the driver can still be holding or calling back into memory that has been reused or freed. The wanted behaviour: a close either finishes cleanly or leaves the device and its buffers untouched so the close can be retried later. A format change must never reuse buffers the driver may still hold.

Right now Close calls waveOutReset, drains for only kStallMarginMs, then unprepares every prepared header and calls waveOutClose without checking either result. After that it clears queued_ and returns whether the drain succeeded. When the drain fails, the device is already half torn down, and the caller can do nothing about it. SetFormat calls Close and then reuses the buffers whatever the result. Nothing covers a Done call that is still running after waveOutClose returns. I will make Close take a wait time, with a default of kCloseWaitMs (2000 ms, longer than the half-second queue takes to come back). It returns false early, leaving the device and buffers unchanged, if the drain, any unprepare or waveOutClose fails (for example with WAVERR_STILLPLAYING). Then a later Close(0) can pick up from where this one stopped.

To catch a callback that is still inside Done, I add an atomic counter, callsFromDriver_. Done raises it on entry and lowers it on exit, and Close waits for it to reach zero. SetFormat must bail out when Close fails. The destructor calls Close(0). The owner keeps streams that did not close cleanly and retries them later. Tests should check that a stalled driver leaves the stream unchanged and that a later retry succeeds.